When a property list entry is left out, the warning names it by its keys exactly as the file spells them. A key holding a newline, another control character or bytes that are not UTF-8 can split one warning over several lines or garble the log. Entry names should stay bounded in length but show such characters escaped. The closing "and N more entries left out" line should also say which file it is about.

Today the refusal helper builds the name with a private BoundedName. It appends the outer keys, "/" separators and the key until PropertyList::kMaxLeftOutNameBytes is reached. It cuts the last part with PropertyListEncoding::lengthOnCharacterBoundary so no UTF-8 character is split, then adds kLeftOutNameCutMark. The bytes themselves pass through untouched, and they come straight from the file. Escaping the finished name afterwards would not work. The bound would then apply to the raw bytes, an escape like "\xE9" is four bytes for one, and a later cut could land inside an escape.

So the escaping and the bound have to happen together, as each part is appended. The bound then counts bytes of the escaped text and cuts only between whole characters or whole escapes. I am moving that into a type of its own, PropertyListEntryName, in its own header, since the LeftOutEntry documentation needs to point at one definition of the name's form. Other readers probably build these names too and still need a look. With the cut logic moved there, lengthOnCharacterBoundary, its continuation-byte helper and the Text.hpp include in the encoding file become unused and can go. The "more entries" line gains a `where` argument, so logLeftOut passes its file description along ("a property list" for bytes).

Tests should pin down these cases. A key with "\n" is named with the escape. A byte like 0xE9 that is not UTF-8 reads "\xE9". A long name never exceeds the bound before the mark and never ends mid-escape or mid-character, and parts after the cut are ignored. More than kMaxLeftOutLines entries end with "and N more entries left out of" plus the file's name.